The Qt GUI sources and tests do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` are indented differently from place to place. Include lists are in no particular order, and some headers are included twice. The window-fits test also ends with a stray blank line. This makes diffs noisy, review harder and any automated format check fail. I want these files brought into line with the project's formatting style, with no change in behaviour. The tests must build and pass exactly as before.

The window-fits test currently contains several lines longer than the width the project otherwise holds to. These include the list of control IDs in `NameOf`, the `QVERIFY2` calls that build a description from `NameOf` and `Describe`, the `ensureVisible` call and the argument list handed to the CLI process. The header comment about `QT_SCALE_FACTOR` wraps at a slightly different point from the rest. `private slots:` is indented by two spaces, and the file ends with an extra blank line. The companion sources show the same drift: unsorted includes, duplicated `QGuiApplication` and `QScreen` includes in one test, and long expressions on one line. Nothing here is a bug. It is style that no formatter has been enforcing.

I'll run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible: the next person who formats the files gets exactly this output, and a format check can then be required. Hand-wrapping to taste would only produce a third style. The formatter aligns the `NameOf` ID list into columns, breaks each long call across lines, moves the `private slots:` specifier to column 0, and sorts includes within their blocks. In the sorted lists the duplicated Qt headers fold away. The result is a larger but purely mechanical change, and I'll keep it apart from any logic work so it is easy to review.

The raw string in `main()` that writes the offscreen `screens.json` needs a careful look. The formatter may move `R"(` onto its own line after `QStringLiteral(`. It must not alter anything inside the literal, because that text is JSON handed to the offscreen platform. The continuation line and the `.arg(kScreenWidth).arg(kScreenHeight)` chain must stay the same, so the screen stays 1366×768. Comments are the other risk. The formatter rewraps them, which is harmless for prose like the scale-factor note. Where a comment holds a shell command meant to be copied, rewrapping can split one command across lines in a confusing way. I'll check each rewrapped comment and, where a command is involved, probably protect it from reflow or reword it.

Include reordering can in principle change meaning if a header depends on what came before it. Here everything is Qt or project headers that should each stand alone, so sorted order should be fine. Still, the build is the real check. The `.moc` include at the bottom of the test has to stay last, after the class, because moc output needs the class definition. The moc itself does not care whether `private slots:` is indented.

Nothing outside these files has to change for the behaviour to stay the same. Tables such as `kReadingOrder` and `kButtonKeys` are only realigned, so their entries and order stay exactly as they are. Realigning tables like the expected-geometry list is a similar spot to verify: their values must not change. I'll check by comparing the token streams, not just the diff's appearance.

For testing, the existing suites are the proof. The window-fits test must still pass under ctest at scale factor 1 and 2, and the dialog test, the WordPress test and the ranking-URL comparison against the CLI must still pass. A format check over the touched files should report no differences. It would be worth wiring that check into the build or CI so the drift does not return.